Every directory the case-insensitive resolver indexes on a local file system currently gets an inotify watch. That slows short runs: a process that has held a watch waits at its end, about 16 ms, for the kernel to drop it. That is more than a quick batch run over a settled outbound spends on its listings. A directory nobody has touched lately does not need a watch, because its time stamp can be trusted. I want watches kept for directories that changed within the last moments, and everything else kept by time stamp as before, with no loss of correctness. Tests still need to force either mode.

Right now `dir_index_lookup` builds a fresh index and, if `g_use_watches` is set and `dir_names_complete(key)` says the kernel sees every change, it calls `dir_names_watch(key)` before `read_index`. So on a local file system every indexed directory is watched. The time-stamp path is only used where no watch is possible, or in tests that turn watches off through `dir_index_test_use_watches(false)`. The header comment describes it the same way: watches on local file systems, time stamps elsewhere.

Watching is not free. A process that held an inotify watch waits at its end for the kernel to drop it, about 16 ms. For a short batch run over an outbound nobody has written to recently, that wait is larger than the whole cost of listing. A watch only pays off where the time stamp cannot be trusted, which is when the directory changed within the last moments: a later change in the same coarse clock tick would not move the mtime. That is the very case the time-stamp rule already handles awkwardly, by using the listing once and reading again at the next lookup. So I'll watch only when the directory changed lately. The code already judges that against `now`, probably through the same `changed_lately` check the time-stamp path uses. A settled directory falls back to the time-stamp rule.

A plain on/off switch no longer describes this. The program's rule is "changed lately", but tests need to force both extremes: the parameterised `DirIndexTest` suite runs with a watch always and with none, and the `DirIndexWatch` tests exercise inotify behaviour specifically. I'll replace the bool with a three-valued setting (changed lately, always, never), default to changed lately, and rename the test hook to take it. The parameterised fixture maps its bool onto always or never. TearDown and the watch tests restore changed lately rather than assuming watches. The watch tests set always at the start instead of only clearing. Their directories are freshly made, so they would probably be watched anyway, but they should not depend on timing.

For edge cases, the watch decision is made only when an index is built. A directory that was settled when listed and then changes is handled by the time-stamp rule. That means the coarse-tick caveat applies to it, and the busy flag is still looked up under its exact name first. Once an index rebuilds after a recent change it can pick up a watch. `dir_names_complete` is still required, so network and user-space file systems never get one. The top-of-file comment has to be rewritten: the time stamp is now the default, and a watch is the exception for lately changed directories on local file systems. The header comment for the test hook should say the same.

Tests should pin down that both forced modes still pass the shared suite, and that the watch-specific behaviour holds under always. The default rule also needs a test: a directory written just before the lookup must still see another program's names, and a settled one must still resolve correctly by its time stamp.